The `ViewWriter` class writes 16-bit and 32-bit little-endian values through two copies of the same logic. Each copy has a fast path when the current part has room and a fallback that goes through `Raw` when the value straddles a part boundary. Any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation, with byte order and boundary behaviour unchanged.

Today `U16` and `U32` each check whether `end_ - at_` leaves room for the value. If it does, they store straight into `at_` and advance. If not, they encode into a small local array and hand it to `Raw`, which presumably splits it across parts. Only the width and the choice between `StoreU16` and `StoreU32` differ. I'll fold both into one private template on the byte count. It picks the store function with `if constexpr` and keeps `U16` and `U32` as one-line public wrappers, so callers don't change. A runtime width parameter would give up the constant-size copy, so I'm not doing that.

To keep the template simple, I'll always encode into the local buffer first. On the fast path I then `memcpy` N bytes to `at_`. With a constant N this should compile to a plain store. The room check compares against N cast to `std::ptrdiff_t`, which avoids a signed/unsigned mix. I still need to check that `<cstring>` and `<cstddef>` are included for `memcpy` and `ptrdiff_t`. Tests should cover an exact fit, a value split across two parts (one byte of room for `U16`, one to three for `U32`), a final part with too little room, and little-endian order, including `Float`, which goes through `U32`.